Several benchmark sources each carry their own copy of the same helpers that read /proc/self/status to report resident memory. Test files likewise each duplicate the reference line-start model. The copies can drift apart. Each helper should be defined once and shared by every file that uses it.

This benchmark file defines its own statusKb, which scans /proc/self/status for a key prefix and parses the kB figure after it, returning -1 if the key is missing. It also defines rssMB on top of statusKb using VmRSS. Identical copies sit in at least two other benchmark files. One of them also has peakMB and a resetPeak that writes "5" to /proc/self/clear_refs. The tests also repeat referenceLineStarts and referenceLineEnd word for word. I will move the memory helpers into one shared support header under yb::bench. This file will include it and pull in statusKb and rssMB with using-declarations. That way the call sites stay exactly as they are. It is less churn than qualifying every call.

Behaviour has to stay the same: the same /proc parsing, the same -1 sentinel and the same divide by 1024. Once this file's copies are gone, the includes they relied on, such as fstream, cstring and cstdlib, may no longer be needed here. msSince stays local.

The other benchmark files get the same treatment. The line-model helpers go into a testing support header in the same way. The build may also need the support directory added to its include paths, which I still have to check. A build of every benchmark and test target, plus the existing tests still passing, is the check here.